Each "[" in a turtle interpretation copies the whole turtle onto a stack that is emptied on every reset, so deep or repeated branching keeps allocating. Once the stack has been that deep before, saving and restoring a turtle should allocate nothing, with the same behaviour otherwise.

At present TurtleState is a plain struct holding current and a public std::vector stack. reset() clears that stack. "[" pushes a copy of the turtle with push_back, and "]" moves the back element out and pops it. Because the copies are moved out and destroyed, any storage a CLinTurtle owns is freed and then allocated again on the next push. Simply reserving space in the vector would not fix that. So I keep slots that outlive a pop and track the depth myself. push() copy-assigns into an existing slot when there is one and only appends when the depth equals the slot count. pop() copy-assigns back into current, so the slot keeps its storage.

reset() now sets the depth to zero instead of clearing. I make TurtleState a class so the slots stay private, and expose depth() for the maximumStackDepth check. That check still throws WorkLimitReached::turtleStackDepth before pushing. "]" with nothing saved must still leave the turtle as it is, so pop() returns false and changes nothing in that case. Other users of state.stack probably need a look. Tests should pin down the restore order after nested brackets, a stray "]" doing nothing, a reset between runs, and the depth limit.